The fast regex engine slows down badly when a long pattern runs over text that keeps beginning it again, such as a 121-character "abc…d" pattern over a long run of "abc". In that case many match attempts are live at once, each in its own state. Per-step work should stay reasonable in that case. Results must still match the reference engine exactly, with and without fuzzy character matching.

Each step, FastSearch moves every thread to its next state. To check whether an earlier survivor already sits in the same state, it scans the survivors list linearly. AttemptOf also scans the attempts list linearly to find an attempt by its start pointer. The comment says live threads are few, at most one per distinct state. A long repeating pattern breaks that assumption: the number of distinct live states grows with the pattern length, so each step does quadratic work. Attempts are probably appended in start order, so AttemptOf can use lower_bound, though I still need to check that attempts stays sorted by start. For survivors I keep the scan while threads are few, because it is cheapest there. Above 16 threads I switch to a per-state index of the first survivor in each state. A hash map would need clearing on every step. Instead I keep a vector indexed by state and stamped with a step counter, so nothing needs clearing, even when the cache renumbers its states. The vector grows when a state number reaches or exceeds its size.

The test should run both engines on several cases: anchors with "\r\n", a repeated group, character classes, and fuzzy on and off. It should check that the GSub counts and the output text agree, so the indexed path is exercised against the reference.